Several tests in this suite are split in two even though both halves use the same fixture and end in the same "nothing changed" check. Bad arguments and missing or unreadable databases are one behaviour: the copy either refuses or quietly does nothing. I want each such pair merged into one test whose name states both halves, so the suite reads as one behaviour per test.

Today `MissingYearOrSourceNameIsReportedAsBadArgumentsAndChangesNothing` runs four packed argument strings: a missing year, a missing source name, an empty string and a non-numeric year. It expects `kBadArguments` for each, then asserts `State() == kBefore` and `!BackedUp()`. A separate test, `MissingOrUnreadableDatabasesChangeNothingSilently`, starts from the same fixture. It expects `kDone` for NOTHERE.MDB and for a "Broken.mdb" that holds junk, and then probably makes the same kind of check. Both tests set up the fixture and prove the same no-op. I will fold them into one test named `BadArgumentsAreReportedAndMissingOrUnreadableDatabasesSilentlyChangeNothing`. The same regrouping is going on in the refresh, currency/Nz, backup and where-text tests, so this file should follow the same pattern.

I will drop the middle `State()`/`BackedUp()` check and rely on the final one. That only works if the rest of the old second test really ends by asserting `State() == kBefore` and no backup, so I need to confirm that before I delete anything. The cost is attribution. If a bad-argument call ever changed the table or made a backup, the failure would show up at the end of the test, not right after the call that caused it. The `<< packed` message on each result check still says which input returned the wrong code. No production code changes here.